Converting a recording keeps the audio and nothing else. Title, artist, comment and date tags disappear, and so do the broadcast-wave details: the take description, the timecode (time reference) and the coding history. For field and production work the timecode is what lines a take up against other takes, so losing it in conversion is a real problem. Every output format that can hold this information should get a copy of it. When a format cannot hold some of it, the tool should say exactly which items were dropped rather than losing them silently.

As far as I can tell, the conversion path opens the source with libsndfile, builds the plan, and streams frames into the output. It never reads or writes the string chunks or the broadcast extension. Because libsndfile does not carry these across on its own, every output comes out bare. I want a small, separate piece of code that reads everything worth keeping from an open SNDFILE into a plain value, and a second piece that writes that value onto a newly opened output. The writer returns the names of whatever the output refused. I plan to put this in its own Metadata header with readMetadata and writeMetadata. That lets the converter call it and lets me test it directly, without running a whole conversion.

The value holds an ordered list of (string type, text) pairs, a hasBroadcastInfo flag and the broadcast struct. The reader asks for each string type it knows about and keeps only the ones that are present. It fetches the bext with SFC_GET_BROADCAST_INFO into a struct large enough for a real coding history. The test builds its source with SF_BROADCAST_INFO_VAR(256), so the reader's buffer has to be at least that large.

On the writing side, I don't want to keep my own table of which container supports what. That table would drift from libsndfile. Instead I try each write and record a failure when sf_set_string or SFC_SET_BROADCAST_INFO reports one. The failures are reported under short names, "bext" and "title", "artist", "comment", "date". That is what the user will see, and the test compares against those names, in that order: bext first, then the strings in the order they were read. Both calls have to happen before the first frame is written, because libsndfile writes the header at that point. The converter's call site needs to respect that ordering and print the list of dropped items.

There are some edge cases. A source with no bext must not cause an empty one to be written, so the flag matters. FLAC takes the tags as Vorbis comments but has nowhere to put a bext, so only "bext" is dropped. W64 takes none of it. WAV with float samples and RF64 with 24-bit samples should take everything. libsndfile appends its own line to the coding history when it writes, so the copied history only begins with the original rather than matching it exactly. The original history ends in CRLF, which probably makes the appended line sit cleanly after it.

The test writes a 48 kHz, four-channel 24-bit WAV. It has four tags and a bext with the description "take 12", time_reference_low set to one hour of samples, and a coding history. The test first checks that reading the source returns exactly those tags and a bext. It then writes that metadata to WAV, RF64, FLAC and W64 outputs and checks that the dropped list matches what each format is expected to refuse. Each output is reopened, and the test checks that the string count is all four whenever at most one item was dropped and zero otherwise. It also checks that a bext survives only when nothing was dropped.

Where a bext survives, the test checks the description, the time reference and the history prefix. I use rfind at position 0 for the prefix check, so libsndfile's extra line doesn't break the comparison. It needs cstring for strcpy and memcpy when filling the fixed-size bext fields.